Once the connection thread is logged in and has nothing to do, it should sleep until its next due timer instead of waking repeatedly. Today an idle session may be polling, and the terminal host's wait re-tests its predicate every 100 ms on a clock. Idle wake-ups should be rare, at most about one a second while the refresh countdown ticks, to save CPU and battery.

An idle connection thread should block in its wait until a command, a stop, or the next timer is due. The only timer left once login and tree loads are done is the refresh countdown, which ticks each second. To pin that down I want the thread to count how often its idle wait returns. That means an atomic counter bumped each time WaitForWork returns, exposed read-only through the test-access class. The terminal host's WaitUntil currently caps each wait at 100 ms. I am changing it to wait until the deadline and rely only on the generation counter and pending requests. For that, Poke has to bump the generation under the mutex, which makes generation_ mutable. WaitUntil also has to read the generation before serving requests and testing the predicate, so a change in between still wakes it.

The test logs in and waits for the connected tip and for tree loads to drain. It then settles for 300 ms and counts wake-ups over three seconds. It expects between 2 and 4. The upper bound catches polling. The lower bound confirms the countdown still ticks and allows for scheduling slack. It then stops and joins the thread.